The Scale Details window shows a scale's notes, triads and a keyboard, but it cannot play them, so users cannot hear what they are studying. I want the window to play the scale up and down at a tempo the user sets, and to sound the ticked notes together as a chord. Playback should stop when the window closes, and it should be visible when something is playing.

Today wdwDetails is a plain display widget. Show(row) spells the scale and fills the labels and the keyboard, and it keeps only the SpelledScale, not the row it was given. Sound does not belong in this window. The main window owns the player, and it also needs a Play entry, on Space, in the lists' context menus. So I keep the details window passive. It holds a "Play" button, a "Play Chord" button and a tempo spin box, and it exposes std::function callbacks: PlayPressed, PlayChordPressed and Closed. wdwMain assigns them when it creates the window. I choose callbacks over signals because they keep the header free of Q_OBJECT changes and they match how wdwMain already wires things in ShowDetails.

For PlayPressed to play what is on screen, the window has to remember the Row, so Show stores it in row_, and Shown() returns it. Tempo() reads the spin box, which runs 30 to 300 and defaults to 120. Each callback is null-checked so the window still works on its own. The Play button is checkable, and SetPlaying lets the main window check or uncheck it when playback starts, ends, or fails to open an output. closeEvent calls Closed before the base class handles it, so sound stops when the window is dismissed. A test should confirm three things: Shown() matches the last Show, each button invokes its callback, and closing the window fires Closed.